The ".anim" module has no single shared way to turn a header's frame rate into a frame period in milliseconds. Add one in the anim image file module so each caller stops doing the arithmetic itself, make a zero rate safe, and pin the conversion down in the header tests.

The anim image file module today parses the header fields, validates them and computes the frame size, but nothing in it converts a frame rate to a period. I add anim_image_file_period_ms next to anim_image_file_frame_size. It returns 1000 / fps using integer division. I keep it in this plain, test-covered file module rather than folding it into the player's tick logic, so it can be checked without running the state machine. A frame rate of 0 must not divide by zero, so it returns 0, and the header comment documents both the truncation and the zero case. I should check what the player does with a 0 period.

The test covers a rate that divides 1000 exactly (100 gives 10), a truncating rate (30 gives 33), the lowest nonzero rate (1 gives 1000) and 0 gives 0. That needs std::pair, hence utility. These tests now include the module headers through the modules/ prefix, so this file's include changes the same way.